Column lists with malformed numeric items are misread today. An empty item, a lone "-", or something like "1-2-3" is treated as a column name, so users get a "needs a header" failure or a name lookup. Such items should be rejected as a bad list.

Today `column_item` decides an item is numeric only when it is a clean range or a plain number. A range must have digits on each side of the first dash and be longer than one character, and a plain number must be non-empty. Everything else falls through to the name path. That path returns FIELDS_NEEDS_HEADER when `names` is null, or searches the header. So "-", "1-2-3", "--" and even an empty item are treated as names. The user's real mistake, a broken range, is reported as a missing header.

I will classify by intent instead. An item made only of digits and minus signs is meant as a number. If such an item is a lone "-" or holds a second dash, it returns FIELDS_BAD_LIST. An empty item returns FIELDS_BAD_LIST up front. Open ranges like "3-" and "-5" should still pass, assuming `all_digits` accepts an empty span, as the old non-empty guard suggests. The cost is that a header column literally named "-" or "1-2-3" can no longer be picked by name. That seems acceptable.

I should check how callers split the list, to confirm that empty items from ",," actually reach this function. Tests should cover "", "-", "--", "1-2-3", "3-", "-5", "2-5", and a real name with and without a header.